A comparison of two judges' timelines shows its agreement report, but the user cannot keep it. The report should be savable as a PDF, and its figures should be exportable to CSV as a row of a table of comparisons. That way comparisons can be filed and gathered across sessions.

This header declares the save and export commands for each kind of record: sessions, timelines and ratings. Each one takes a ReportDelivery and a parent widget. Most take a std::function that reads the fields at the moment of saving, because their windows stay live. A comparison is different. It is worked out once between judge A and judge B, so its page and its figures are already fixed when the user asks to save them. For that reason saveComparisonPdf takes a finished ReportPage and exportComparison takes a RecordRow by const reference, rather than reader callbacks. The header therefore needs RecordRow.h and ReportPage.h.

In the implementations, each command asks for a path with RecordKind::Comparison and the matching format, and does nothing when the user cancels. The PDF result goes to tellSaved. The CSV write is handed to keep, with the row copied into the lambda. A print command to match belongs in the print file. A test should check that a cancelled dialog writes nothing, and that the CSV row carries the comparison's figures under the Comparison kind.